The test programs carry two overlapping sets of helpers. The engine tests keep their own temporary folder, file reading and writing, command running and tool checks. The batch and command-line tests use a separate shared set that does the same jobs with different names and signatures. Fixes land in one copy and not the other. Tool checks also go back to the shell every time, even though a parameterised test asks about the same few tools in every case. I want one shared set of helpers that every test program can use: byte-vector conversions, whole-file reads and writes that take filesystem paths, and a tool check that is cheap to repeat and can be called from several threads.

Right now the shared helpers work on `std::string` paths and spell the return type out as `std::vector<std::uint8_t>`. `toolAvailable` runs `command -v` through `runCommand` on every call. The engine support file has its own `Bytes`, `toBytes`/`toString`, `readFile`/`writeFile` taking `std::filesystem::path`, plus `TempDir` and an int-returning `runCommand`. To fold that support file into the shared set, the shared set needs a `Bytes` alias, the two conversions moved across unchanged, and `readBytes`/`writeBytes`/`writeText` taking `fs::path`. The engine callers pass `dir.path() / "x"` as well as plain strings, and a `std::string` still converts to a path implicitly. The error messages then use `path.string()`. `writeText` can take a `string_view` and reuse `toBytes` rather than building a vector by hand.

For `toolAvailable` I'll keep a function-local static map from tool name to result, guarded by a static mutex with `scoped_lock`. A tool's presence won't change during a run, so caching is sound. The parameterised producer test checks `cjpeg`, `pdfimages` and `pdftoppm` for each case, and the engine's gray-JPEG helper checks `cjpeg` too, so the saving is real. I'm holding the lock while the shell runs, not doing a check-then-insert outside it. That way two threads asking about the same tool don't race on the map, and the cost is only some serialisation of first lookups. The header should say the helpers can be called from several threads.

The engine callers need updating to the `testing::` names. `runCommand` now returns a result whose `.exitStatus` they must read, and they should quote paths with `quote`. A test worth having checks that `readBytes` on a missing path throws a message naming the file, and that `toBytes`/`toString` round-trip arbitrary bytes.